When an NTFS file's data runs end before its data size does, recovery today silently stops at the end of the runs, or treats the gap as lost. The restored copy should be zero-filled over that gap, but only as far as the volume reaches. The user should get two kinds of warning: one during the scan about where the runs break off, and one per file naming the byte range that was written as zeros.

The damaged-volume test builds its list of expected warnings from the MFT records that could not be read and from each file's unread ranges, then compares that list with the detail lines reported as warnings. It has nowhere to put ranges that no data run reaches. The cases NegativeFirstRunOffset, RunLengthOfTwoToThe63 and DataSizeOfTwoToThe62 now expect zero-filled content plus new warnings. So TDamageCase gains NoRuns and RunWarnings, and the test has to expect both.

I place the RunWarnings after the MFT-record lines and before the unread lines. I expect the run-break warning to come from the scan and to be emitted before any per-file copy warnings, though I still need to check that the scan actually orders them this way. For each NoRuns range I build the text "Bytes X to Y have no data runs and were written as zeros." using the same inclusive last-byte arithmetic as UnreadLine. That text has to match the engine's wording exactly, so I need to confirm it once ByteRangeText replaces the old unread-range message builder. The test should pin down the order of the warnings, the exact strings, and that zero-filling stops at the volume's size even when the data size is 2^62.